The main window carries the same rule in several places. Opening a document and opening an example each repeat the step that picks the Post or Turing machine from the file's kind. The "which example slot belongs to this machine" index expression is written out in three places. Looking up the cases file casts away const on the workbench. Checking against cases also flushes edit history first, which the check does not seem to need. I want one place for each of these rules and no const_cast, with opening documents, opening examples and finding cases files behaving as before.

Today `OpenDocument` and `OpenExample` each call `DocumentCommands::KindToRead`, then branch to `ChoosePostMachine` or `ChooseTuringMachine`. `OpenExample` also needs the kind afterwards, to record the path in `exampleOf_` when `DocumentCommands::OpenExample` succeeds. The expression `exampleOf_[kind == MachineKind::Post ? 0 : 1]` appears in the constructor's forget lambda, in `OpenExample` and in `CasesPathOf`. `CasesPathOf` is const only in name: it reaches `bench_.MachineOf(kind)` through a `const_cast<Workbench&>`.

I'll pull the choosing step into one member that reads the kind, switches to that machine and returns the kind. `OpenDocument` ignores the return value and `OpenExample` uses it. The slot lookup becomes a small inline accessor in the header returning `QString&`, so the lambda can clear the slot and `OpenExample` can assign to it. I considered a const overload of `MachineOf` instead of dropping const from `CasesPathOf`. But the only caller, `CheckAgainstCases`, is non-const anyway, and a non-const accessor then serves every caller. So `CasesPathOf` loses its const qualifier and the cast goes. The order in which it searches for a cases file stays the same: the document's own file name if it has one, then the remembered example path.

The `history_->Flush()` at the start of `CheckAgainstCases` also goes. Checking runs the current program against the cases and doesn't change the document. I still need to look at whether anything in loading a case or in the run relies on pending history being committed first. If something does, the flush belongs closer to that step.

On the diagram side, the panel keeps its own `shownKind_` and compares node counts before reusing a layout. The shape key now names the machine, so a machine switch changes the key on its own. That lets the panel drop `shownKind_`, the node-count check and its `MachineKind.h` include, and rely on the key plus `Geometry().Ok()`. Tests should pin down four things. Opening a `.post` document or example switches to the Post machine. A loaded or cleared document empties only that machine's example slot. The cases lookup prefers the document's own file over the example's. Switching machines with identical-looking programs still rebuilds the diagram layout.